The engine code still reaches into the table layer for the score sheet and for catalogue errors. That ties game logic and its tests to the table's widget code. The engine should build and be tested on its own, and the table should depend on the engine, not the reverse.

This engine file pulls in table/catalogue.h and table/score_sheet.h, apparently for two things. One is the score sheet's captions and labels. The other is the error type raised when a catalogue lookup fails. The header comment lists which parts of the program this file draws on, but the score sheet is missing from it. Because of these includes, anything that links the engine also drags in the table directory. The test support code includes table/score_sheet.h as well.

I'll move the score sheet model into engine/score_sheet.h. I'll also move the catalogue error into its own small engine header, so the engine no longer needs the rest of the catalogue. A forward declaration would not do, because the engine uses the sheet's labels and counts by value. The test helper switches to engine/score_sheet.h. The new score book view includes it from the table side and relies on SheetLabel and ScoreSheet::Count. Every other includer of the old table headers still needs checking. A test should confirm that engine and test targets compile without any table headers on the include path.